When a config file has a key before its first section header, the checker warns that the key is not read. That warning should name the file and the line, like every other check message does, for example "in.cfg:1:". It should also say it is a warning. Without the line, users struggle to find the stray key in long files.

The CLI check messages get their "file:line:" prefix from key_line, which scans the text for the line that holds a given section and key. key_line begins with in_section set to false, so it only matches keys after it has seen a matching section header. A key with an empty section, meaning one before any header, therefore never matches and gets no line number. The simplest fix is to start in_section as true when section is empty. Then keys at the top of the file count as part of that unnamed section, and the scan stops counting them once the first header appears. I prefer this to special-casing the stray warning in the caller, because any message about a pre-section key then locates itself the same way.

For the test, I add a case to the CliCheckFile table. It puts "Stray=1" ahead of the usual head and runs with --partial. It expects exit 0, empty stdout, and the exact stderr "in.cfg:1: warning: Stray is before the first section; it is not read.\n", which pins both the line number and the wording.